In batch mode every project in the folder gets exactly the shared AllProjects replace values, and every .dpr is always made. Users need two things. One is to give a single project its own values in a per-project section such as "[Replace:Beta]". The other is to leave projects out of a batch with "Skip=" under "[Batch]". A batch that would make nothing should also say so clearly.

Today MakeDproj reads only the shared "Replace" section into synReplaceList, expands its statements, and fills the template. FillBatchList lists the .dpr files of the folder itself, sorted case-insensitively, and nothing lets the configuration untick or override anything. I want a project's own section, "Replace:Name" with the name matched regardless of case, read after the shared one. Each of its entries replaces the shared line of the same name in place rather than being appended. That keeps the order the shared list has, so a later "Copy=$REPLACE(Kind)" sees Beta's Kind. Names the shared list lacks get appended. Lines without "=" are ignored. This has to happen before the PreActions run and before ExpandListStatements.

For skipping, SkippedProjects parses the comma-separated "Skip=" value as written. IsSkipped compares names with or without their extension, and ApplyBatchSkips ticks every entry except those. Listing moves to a shared helper that also takes packages. A test pins the Beta output, the unticked Gamma, the log lines, and the "nothing ticked" and "no projects found" errors. Lint probably needs to warn about sections or skips that name no project in the folder.